The display sender and LED controller read process-wide globals, namely the shared runtime configuration and the configured panel destination. So do the benchmarks and tests that build them. Because of this, two bridge sessions cannot hold separate settings. Tests also have to save, overwrite and restore globals, or reset them in setup and teardown. The wanted outcome is that each session carries its own runtime configuration, device destination and settings. Senders and controllers take their values from the session they belong to. Benchmarks and tests build their own session state instead of touching globals.

Right now `DirectHidDisplaySender` is built from a device, a lock and an optional dest. When the dest is missing it falls back to the global `PFP_DEST`, and it colours frames from the global `RUNTIME_CONFIG`. `PfpLedController` works the same way. The key actions in the run loop read `RUNTIME_CONFIG.get_cdu_atc_altn()`. `end_run` saves through the free `save_ini_value`. These globals are the reason the LED fixture resets `RUNTIME_CONFIG` in `SetUp` and `TearDown`. They are also why the dest test saves and restores `PFP_DEST` around its assertion.

My plan is to pass a `SessionState` to each component, taking it as the first constructor argument. The sender keeps a `const RuntimeConfig&` from it and reads the default dest from `session.device.dest`. `RunEnd` gets the session the same way, and `RunKeyActions` takes its runtime config after the run outputs. I would rather thread the session through explicitly than keep the globals and reset them more carefully, because only explicit ownership allows more than one session. Holding a reference means the session has to outlive whatever is built from it. In the tests and benchmarks I declare the session before the sender, so it is alive for the sender's whole life.

In the benchmark file, `BM_SendFrame` and `BM_StartupPacking` each create a local `SessionState` and pass it in. `BM_EncodeFullScreen` only needs a colour, so a default `RuntimeConfig` stands in for a session's defaults there. `STATUS` is still global, and the benchmark still silences its sink. The tests should check that the default dest comes from the session's device dest, with no restore step. They should also check that the LED controller starts at the stored backlight step from a freshly built session, without any global reset.